In the area-creator's options dialog, a user can switch to feet and type a precision the dialog refuses, then press Escape. The cancel should discard everything typed in that session. The creator should go on labelling in metres with two decimals, and the preferences file on disk should stay unchanged. Today a refused or half-entered value can survive a cancel, and that should not happen.

The scenario to check opens the options from the menu, picks the feet radio (289), and puts 12 in the precision field (290). The dialog answers with "Please enter an integer between 0 and 9.", and then Escape cancels. After that a room is drawn and saved. I need to make sure the dialog's cancel path drops the pending unit and precision choices. Those choices must not be applied to the live settings, and the prefs file must not be written. This matters most when a validation failure has already happened. The likely risk is that the radio choice gets committed as soon as it changes, or that the validation step writes part of the values before it refuses. The clean rule is to hold everything in dialog-local state and commit it only on OK.

The test should pin down four things. The refusal message appears. The status line still reports "Units set to M²". The saved label reads AREA=12.00sq.m. and PERIMETER=14.00m., which shows that metres and two decimals survived. And prefs.cfg under kelmo/prefs is byte-identical to kelmo_test::defaultPrefsFile. That last check catches a stray save that a label check alone would miss.